Tubes built along a path come out with their faces wound inward, so the outer surface faces the wrong way and is probably culled or lit as if from inside. Each tube side face should face outwards, with its texture still mapped the same way.

In AddTube, each quad between ring I and the next ring K goes from Rings[I][J] along the path to Rings[K][J], then round to Rings[K][JN], and back to Rings[I][JN]. Given how the rings are built, that order gives a face normal pointing towards the path rather than away from it. I reverse the traversal: round the ring from J to JN first, then along the path to K. The texture coordinates move with their vertices, so (U0,V0), (U1,V0), (U1,V1), (U0,V1) still land on the same corners and the picture on the tube does not change. Swapping the order is simpler than negating normals elsewhere, and it keeps culling correct. I add a short comment saying which way is outward.

Closed tubes, where K wraps back to the first ring, get the same fix because they use the same loop. The end caps built after the early return for Closed still need a look to make sure they agree. A test should build a straight tube and check that each side quad's normal has a positive dot product with the vector from the path axis to the quad centre. It should also check that the UV for each vertex is the same as before.